Editors that open without a file of their own are named "SQLQuery<n>.sql" from the current number of tabs. Once tabs have been closed, or an editor has been restored from an earlier session, a new editor can get the same name as one that is still open. Saving one of them could then overwrite the other's file. Every open editor needs a default name that no other open editor has.

Today LoadContent numbers a script editor by taking fPageControl->count() at the moment it loads. That count goes down when pages close, and it ignores floating windows. A restored editor can also carry a number from a previous run, such as SQLQuery9.sql. So the count can hand out a number that an open editor already shows. Picking whichever number is lowest and unused would also break, because a restored editor may still be loading and has not taken its saved name yet.

Instead, the factory will keep a running highest number. To hand out the next one, it looks through every query editor in the tabs and the floating forms, matches names of the form SQLQuery<digits>.sql without regard to case, and returns one above the largest of those and the stored value. The editor being numbered is skipped, because its pre-numbering name is not another editor's. The number is stored on the frame with SetDefaultFileNumber before any content loads, so the frame can use it later. LoadContent loses its const.

A test should close a page between creations and check that all the names differ. It should restore a saved SQLQuery9 docked and floating, check the caption and the close prompt, and check that the next editor after those gets 11.